The COLLADA reader has three related problems. With many animation channels or a deep node tree, import gets slow: every channel searches the whole scene for its node, and scans the animation for its sampler and sources. When a visual scene is instanced, the bind poses copied into the target still point at the source scene's nodes instead of the target's own. Images and effects can be read a second time if the first material library left the tables empty. Imports should resolve the same nodes as before, without the slowdown, duplicate libraries or stray pose references.

Animation channels are resolved node by node. The helper in the animation code calls root->FindChild for each channel, and FindInstancingNodes does the same for every instancing element it meets. Each sampler and source is then found with ColladaFindChildById, which scans the animation's children every time. The cost therefore grows with channels times nodes, plus channels times children, and large rigged files pay for it. RelinkClusters in InstanceVisualScene already builds a name map in pre-order, keeping the first node of each name, so the same lookup rule can be shared.

I will turn that traversal into a free function, ColladaNodesByName, declared next to the other Collada helpers. It walks the tree without recursion, because trees read from files can be deep. It leaves out the root and keeps the first node of each name in pre-order, which is probably what a search from the root returns. ReadDocument builds the map once into mSceneNodes, after the scene is read and only when there are animations. ReadAnimation and FindInstancingNodes then use FindSceneNode instead of taking a root. ReadAnimation no longer needs its scene argument, but I keep the signature. For samplers and sources, I index the animation's element children by id once per animation element. A per-channel map would gain nothing. One edge case needs a look: the old helper returned nullptr for an empty name, while the map can hold nodes with empty names. I need to check how an empty element id reaches FindSceneNode.

The bind pose issue sits in InstanceVisualScene. ColladaCopyPoseEntries copies the source pose's node pointers unchanged, so the target's pose names nodes of the temporary visual scene. CopyNodeTree has already built matching nodes under the target. I build the name map of the target once and use it twice. Each pose entry is mapped to the target node of the same name, and falls back to the original node when there is none. The same map goes to RelinkClusters, which now traverses and relinks in a single pass because the map already exists. The old check `found->second == link` is dropped, so ColladaRelinkCluster may be called with the node the cluster already links to. I need to confirm that is harmless there.

The shared-library guard treats "effects, images and materials all empty" as "not yet read". If the images and effects libraries are empty or missing, and the first library_materials adds nothing, the next material library triggers the read again. A plain flag, mSharedLibrariesRead, set on first entry, states the intent directly. Checking whether a particular library node was already read would also work, but the flag is simpler.

Both new members hold state per read, so ClearTables must reset mSceneNodes and the flag. Otherwise a second document would see stale node pointers, or would skip its images and effects. The header needs the new member declarations, FindSceneNode, and the new FindInstancingNodes signature.

Tests should check several things. An animated file resolves every channel to the same nodes as before, including duplicated names, where the first node in pre-order wins. A channel that targets an instancing node still finds it through the fallback. A document with two library_materials, the first empty, ends up with a single copy of each image and effect. After an instance_visual_scene, every bind-pose entry and every cluster link points at nodes inside the target scene. Reading two documents in a row with the same reader gives independent results.